The layer's file and folder syncs fail silently today: an error from the system is dropped, and no injected fault can reach them. Callers cannot tell that bytes or folder entries never reached the disk. Sync failures should be reported and testable. Tests also need a way to simulate a disk whose files can have only one name, where hard links are refused.

Today `fsync_path` opens the file, or the folder with O_DIRECTORY, calls `::fsync` once, closes it and returns void. A failed open, a failed fsync or an EINTR all vanish. Because it bypasses the fault layer, tests that inject a Synchronisation fault never reach it, and folder syncs have no operation sort of their own.

I will make it return 0 or the system's error, marked [[nodiscard]] so every caller has to handle it. The folder case goes to rt::Synchroniser_dossier. That way the layer's folder syncs and the runtime's share one path, and both can be counted and failed under Synchronisation_dossier. The file case first checks Panne_due(Synchronisation) and maps an injected SQLITE_FULL to ENOSPC and anything else to EIO. It then retries fsync while it returns EINTR. I also declare `Liens_refuses()` beside `Panne_due`, so link code can act as if the disk refuses hard links while a `Disque_sans_liens` is alive. The callers of fsync_path, probably in the placement and repair code, need a look so they propagate the error. Tests should show that an injected sync fault surfaces as ENOSPC or EIO, and that folder syncs are counted.